The pub's tests no longer describe how the screen should behave. In the waiting list, a member with 5 of 8 HP should read "   5 / 8", with a single space after the slash, not "   5 /  8". The test for a click that should select nothing also needs to use a point that really lies outside every entry. Until the expectations match the intended layout, the pub tests cannot catch real regressions.

In the adding-by-key-and-click table, the case with three members in the pub expects clicks at (12, 36) and (116, 53) to add member 1, and clicks at (117, 40) and (50, 71) to select nothing. Probably (50, 71) is a transposed coordinate: y 71 likely falls inside the list area. The miss I mean to test is (50, 17), up where no entry is drawn, so I change the point and keep the expected -1. The waiting-list test compares columns 34 to 43 of the HP field with "   5 /  8", which pads the maximum HP to two places. The intended format puts the maximum right after " / " with no padding, so the expected text becomes "   5 / 8".

This goes together with the town hub's level column, whose test now expects "   1" and "  12", right-aligned in four places. The pub's HP field and other screens that format numbers the same way probably need a look so the drawing code and the tests agree. The tests should pin the exact text in that column range, and they should make sure a click outside the list still returns -1.